The middle stage of the oversampled processing, the 8x to 16x part with the tube nonlinearity, runs slower than it should. Its up and down recursions are interleaved only two 2x samples apart, and that gap does not hide the latency of the path through the tube. I want more overlap so this loop runs faster, with output bit-identical to today for every block length, including the shortest.

In driveMiddle, the up recursion for 2x sample j runs alongside the down recursion for sample j - 2, with the tube shaping of sample j - 1 between them. That is two up stages, a shape, and then two down stages at the end. The down stage for a sample needs that sample's shaped value. A 16x sample goes up, through tube, into memory and back to the down side, and that path takes about as long as two 2x samples of the 8x <-> 16x chain. With a lag of two, that dependency becomes a second critical loop next to the recursion itself. I make the lag a named constant, kLag = 4, which leaves slack. I also turn the hand-unrolled prologue and epilogue into loops so the lag is set in one place. I don't unroll four stages by hand, because that breaks for short blocks.

The edge case is m = 2n being smaller than kLag, which happens when n = 1. So the prologue runs min(kLag, m) up-only stages, shaping j - 1 after each one past the first. The steady loop starts at kLag and is simply skipped when m is smaller. The epilogue runs the last lead down-only stages, m - lead through m - 1. For m = 2 this gives exactly today's sequence. For larger m, every sample is shaped exactly once, before its down stage. I need std::min, so I should check that <algorithm> is included. A test should check that the output matches the current ordering bit for bit, for n = 1, n = 2 (m equal to kLag) and larger n.